A lipped channel PLUS section can be built so that a stiffener has exactly zero area: the lip's flat length and the return's flat length cancel, and the flange has no flat part. In that case the engine forms the stiffener and then stops with a raw "Invalid floating point operation" when it divides by the zero area. The user gets an arithmetic fault instead of a reason. Such a section should be refused with one error that names the flange with no flat part. This should happen after the gross section is computed and before any stiffener or effective width is formed, for every variant and load case.

Today the zero-area stiffener case runs all the way into the stiffener step. The flange flat length bg − 2·(r + tg) is zero, but nothing checks it. The engine builds stiffener 1 under uniform compression, or stiffener 2 under major-axis bending. Its area sums to 0 + 0 − C·t + 0 + C·t = 0, and the centroid Xs = Σ A·x / 0 divides by zero. Is then multiplies an infinite Ys by zero, and the floating-point guard reports an invalid operation. The existing test pins exactly that. It expects no messages and the fault text "Invalid floating point operation". It also checks the stiffener fields per side: zero bp, zero b1e2/b2e2, and the return's dp and d1e filled in.

The root cause is that the geometry is not valid. A flange whose outer width is fully taken by its two corners has no flat plate, so it has no effective width to compute. The arithmetic fault only comes out of that. I could guard the division in the stiffener code. That would still hand back a meaningless section, and it would only cover this one route to a degenerate plate. A general flat-length rule covers all the plates: web, flanges, lips and returns. It refuses the section after the gross step. The dimension-rule tests and the new engine refusal tests assume such a rule. So the refusal should come from that rule, not from the stiffener.

This test then stops being about an arithmetic error. Every variant (EC, Detailed, SP) and both load cases should produce exactly one captured message. It should carry the error icon and a text containing "The flat part of flange 1 has zero or negative length". No exception should escape, so the try/catch goes away. Both load cases now stop at the same point, before any stiffener, so the side-dependent Row struct is no longer needed. The failure names flange 1 in both cases because the check runs in plate order.

What gets written changes too. The gross section is still complete. The corner and flat quantities computed alongside it still appear: rc and deltaB11 zero, deltaB13 zero, bp1 zero, and dp1 equal to tg/2·(1 + tan(θ/2)) to 1e-12. The effective widths b1e2 and d1e are no longer written, so they must keep the caller's sentinel. The same goes for tred1, tred2, he1, he2, hi, the whole effective section and the fullyEffective flag. I need to confirm in the engine that dp1 and bp1 really are filled before the rule fires. I am assuming they belong to the gross geometry pass, but that still needs a look.

One edge case is that the section is built to cancel to the last bit. That is the reason for tg = 0.277, Alfa 111 and the literal dg. The flange flat length comes out exactly 0, not a tiny negative value. The rule must therefore refuse at "zero or negative", which is a non-strict comparison, or this case slips through. The test name and comment should say that the stiffener is refused by its flat lengths before it is formed, and that the zero area and division are now hypothetical.

Beyond this file, the dimension rules, the calculation layer's pre-call refusal and the per-family engine refusal tests all change with the rule. The editor bound-walk test also has to tolerate flat-part failures at a row's own bound. The test here should pin the exact message text, the single-message count, the error icon, and which fields stay at the sentinel.